With one producer and one consumer on two cores, the common blocked queue is slow. Each time push and pop hit each other on the queue mutex, the losing thread sleeps in the kernel and has to be woken again. That adds system calls to almost every item on both sides. The lock is held only very briefly, so these collisions should not cost a sleep. Failed locks must still be logged and reported exactly as they are today.

In this file, pop_with and common_blocked_queue_push_ex each take the lc_pair.lock mutex through kite::lock_guard. That does a plain blocking pthread_mutex_lock, so any collision sends the thread to the kernel. Yet the critical section is only a few dozen instructions. A holder on another core almost always releases the lock within a few hundred cycles, which is much sooner than a futex wait and wake round trip. I want a bounded spin before sleeping. The spin is a series of trylock attempts with a pause between them. I don't want an unbounded spinlock, because the condition-variable wait in pop needs a real mutex, and a long holder has to be waited out without burning a core.

I'll put this in lock_guard as a tag-selected constructor, spin_first, so the other call sites keep their current behaviour and each queue opts in. Any trylock failure other than EBUSY stops the spinning and falls through to the logged blocking lock. That way errors such as EDEADLK are reported and logged exactly once, and the guard never unlocks a mutex it failed to take. kite_blocked_queue should get the same treatment. Tests should pin down the error reporting and logging for both constructors, and check that a guard that spins first still waits for a long holder and then really holds the lock.